The check button's radio-group code and its click handler decide whether a window survived a callback by asking the GUI manager's live set, reached through a manager pointer saved beforehand. A button with no manager stops unchecking its group after the first sibling it changes. The click handler calls the manager with no null check at all. The same pattern is repeated across the window, scroll bar and drag code. Survival checks should work without a manager, so a hook that closes windows mid-walk can never leave the code reading a freed window.

Today SetChecked copies m_pManager into a local and saves the next sibling before it unchecks each matching radio sibling. After OnCheckedChanged it returns unless the manager exists, IsLive(this) holds and m_pParent is set. If the saved sibling is no longer live, it restarts from the parent's first child. Because of the null-manager test, a button without a manager returns after the first sibling it unchecks, and the rest of the group stays checked. OnLButtonUp calls pManager->IsLive(this) directly, so a null manager crashes there after a toggle or radio click. The weak point is that every survival check goes through a registry.

I'm replacing those checks with CArkWatch, a watch object that lives on the stack. It tests false once its window is freed. Address() gives back the pointer it was built with, and Get() gives the window or null. In SetChecked, the self watch ends the walk when this button dies. A watch on the next sibling tells "there was no next sibling" (Address() is null) apart from "the next sibling was freed" (Address() is set but the watch tests false). Only the second case restarts from the first child. Siblings that are already unchecked fail the m_bChecked test, so the restart passes over them. A registry kept per manager would still need a manager, so a watch tied to the window itself fits better. The window dispatcher, NotifyParent, the scroll bar and the drag handlers move to the same watch in the same way, so the manager include goes where nothing else needs it.

Tests should cover four cases. A hook that frees the clicked button must end the walk without touching it. A hook that frees the next sibling must still uncheck every other matching sibling. A button with no manager must uncheck its whole group. A click on a manager-less button must not crash and must still notify its parent.